Objects now take the default attributes of their own kind. Straight objects and the rest therefore come out in each kind's factory colour, not black. The straight-line drawing tests check shapes, and they should keep working whatever colours the defaults hand out. Pixel assertions must not depend on palette choices.

Up to now, apply_default_attrs_to_object copied current_default_attrs, or kernel_default_attrs when that was unset, so shapes drawn in the StraightDraw fixture came out in the template colour. With the default-attrs change, init_default_attrs gives each graphic kind from ATTRS_POINT to ATTRS_ANGLE a named colour via color_by_name. The text-like kinds get back_color, and the button gets black. Objects pick up their kind's record through get_default_attrs. A straight line built in these tests will then be drawn in its kind's colour. Any pixel check that assumes black ink would break for reasons that have nothing to do with geometry.

I could rewrite each assertion to expect the per-kind colour. That ties shape tests to palette choices, though. Instead, in SetUp, after init_color_table, I set settings.Color to 0 on every entry of default_attrs, so every kind draws in black. This needs the default_attrs header. It assumes colour index 0 is black and that something has already filled default_attrs, so fixture ordering needs a look. The tests should keep pinning down the drawn pixels of each straight type, not their hue.